The three-phase motor drive page still has its input wiring and refresh living in MainWindow, unlike the other pages, which own their input groups. Move the three-phase page's input binding and refresh onto the page itself. That keeps MainWindow from growing, and lets tests and benchmarks drive the page directly.

Right now MainWindow::bindPageInputs binds two three-phase groups by hand. P3inputs watches a dozen P3 widgets, from the amplifier selector through the end time. It calls refreshP3 and counts as up to date only when P3inputsComputed() holds and P3cancelNoted is false, so the notes of a cancelled run stay until a refresh replaces them. P3graphInputs watches P3dispDC and redraws the graphs. pageInputGroups then lists both groups explicitly next to stabInputs and RCPCinputs. Other pages instead hand over their own groups through page->inputGroups().

I'm taking both bindings and both entries out of MainWindow. The three-phase page should bind them itself and return them from inputGroups(), and the existing loop picks them up. That loop skips only soaPage, so the three-phase page has to be in pages. I still need to confirm that. The page's binding must keep the same "computed and no cancel noted" condition, or a cancelled run would count as up to date. Benchmarks and tests now call refreshP3 through a page accessor, and forgetP3inputs through separate motor hooks, so those test-access helpers need updating too. A test should confirm that changing a P3 input still triggers a recompute, and that a cancelled run still counts as stale.